In sanitizer builds, every document preview fails. The helper process that renders previews ends with a LeakSanitizer report about memory that fontconfig and poppler keep cached for the life of the process. Previews need to work again in those builds so the tests exercise real rendering.

The helper starts with an empty environment, so the suppression file the test suite hands over through the sanitizer environment variables never reaches it. When the helper exits, LeakSanitizer finds what fontconfig and poppler still hold: font caches and poppler's global parameters. These are held until process end on purpose, not real leaks. The leak report makes the helper's exit look like a failure, so every preview breaks. Passing the environment through to the helper would go against the empty-environment design. Adding teardown calls into those libraries is fragile and does not clean up everything.

So I embed the suppressions in the helper binary itself by defining `__lsan_default_suppressions`. It returns leak entries for libfontconfig.so, libpoppler.so and libpoppler-qt5.so. The function sits behind `QTX_HELPER_SANITIZED`, so normal builds are unchanged. The build system probably needs to define that macro when sanitizers are on, and I need to check that. A test should render a preview in a sanitizer build and assert that it succeeds.